drawMap holds the whole picture in memory: a full-size raster of four bytes per pixel is painted, and only then compressed to PNG. For large requests that costs far more memory than needed, and a large picture can fail for lack of memory. I want each band of rows compressed as soon as it is painted, so each thread only ever holds the rows it is working on. The PNG bytes must stay the same whatever the thread count or the order bands finish in. A picture must still use a palette exactly when it has at most 256 colours.

Today drawMap builds one Raster of request.width by request.height filled white. paintInBands splits it into n bands, with n = clamp(height / kLeastBandRows, 1, kBandsPerThread * threads), and lets the threads paint them. pngBytes then reads the finished raster. Palette::of scans the pixels, stopping once they pass 256 colours, to decide palette or RGB, and Idat filters and deflates bands of kBandRows rows into pieces of one deflate stream. The painting bands and the PNG bands are unrelated. So the whole picture has to exist before the first byte is compressed, and that full-size raster is where the memory goes.

My plan is to make one band size serve both. I'll expose it as kPngBandRows and move RowBand next to Raster. Each thread gets its own Raster holding only kPngBandRows rows, and is told which band those rows stand for before painting. The painted rows go straight to a PngBands object, which does the filtering and deflating and builds the file in finish. I could keep the variable band count the painter has now, but then the PNG bands would hang on the thread count, and so would the bytes. A fixed band size keeps the output deterministic. Shapes that cross band edges already work, because the painter clips to its band.

The hard part is the palette. It can no longer be decided after a full scan, because bands arrive in any order on any thread. Palette::index now writes each row's filter byte and its pixels' indices in one pass, and returns false once a band goes past 256 colours. Indices handed out in arrival order would depend on the order bands came in. So the final palette and its indices probably need settling in band order at finish, with an RGB fallback when the colours of all bands together exceed 256. One band alone may also exceed 256, and the last band may be shorter than kPngBandRows. I still need to check the rest of the file for these cases.

The test should feed bands last to first, cycling over threads, and compare the files made with one thread and with three. It should cover 256 colours (palette), 257 spread over bands (RGB), and a single band of 300 colours among bands of five. It should check IHDR's colour type byte and decode every pixel. The painter band test should paint into a 34-row raster reused band by band, and compare each band with the whole picture.